The headless console and the other classes written for the new Qt front end carry an MFC-style "C" prefix: CHeadlessConsole, COutputQueue, CHeadlessViews, CWindowViews, CWindowDialogs and CStallMeter. That makes code we wrote ourselves look like it belongs to the older document classes such as CQuorvelDoc and CQuorvelApp. I want these classes to lose the prefix and be referred to that way wherever they appear, including the tests and the benchmark. Nothing about how they behave should change.

Today the headless console file defines CHeadlessConsole. That class keeps a file-local g_output pointer to a COutputQueue, set through the static SetOutput. It also offers PrintableText, PrintableTitle, LinePrefix, ScrollBy and ShowConnection. Those names follow the "C" convention of the inherited document classes, but these classes are new code with no tie to that lineage. I am renaming them to HeadlessConsole and OutputQueue, together with the sibling classes HeadlessViews, WindowViews, WindowDialogs and StallMeter.

I am leaving CQuorvelDoc, CQuorvelApp, CMainFrame and CChildFrame alone on purpose. Renaming every "C" class at once would reach deep into the document and frame code and produce a much larger, riskier change. This pass only covers the front-end classes, and the old names stay where they still describe the older lineage.

The work is purely mechanical. Each definition, forward declaration, constructor, destructor and qualified member name has to change in both header and source. That includes the COutputQueue::State struct and its static Write function. Every caller has to follow:
- RunQuorvel, where the standard output queue and the window dialogs and views are built.
- HeadlessViews::CreateView, which builds the consoles with make_unique.
- The live-path benchmark.
- The tests that call PrintableText, PrintableTitle and OutputQueue::kDefaultBoundBytes.

No aliases for the old names are kept, so any reference I miss becomes a compile error instead of silent drift. Before finishing I still need to search the whole project, including build files and comments, for stray old names. No new test is needed. The existing headless output tests should pass unchanged apart from the new names, which shows that behaviour is untouched.